Reading a game link reports failure through an optional plus a separate "why" string passed by reference. This differs from the rest of the journal code, which returns a result carrying a typed fault. Callers and tests have to juggle an out-parameter. Reading a link, decoding base64url and decompressing should report their failures the same way the rest of the journal code does, with a Damaged kind and the existing messages.

Today ReadLink takes a std::string& why and returns std::optional<LinkedGame>. Its Damaged helper writes "the link is damaged or cut short: " plus a detail into why and returns nullopt. DecodeBase64Url and Decompress use the same out-parameter pattern, and ReadLink threads a scratch string through them. The command-line NamedJournal then wraps why by hand into a NotFound Fault. I want ReadLink to return journal::Result<LinkedGame>, so its header needs journal/fault.hpp. Damaged becomes a function returning a Fault of kind Damaged with the same prefix. I'll also convert DecodeBase64Url and Decompress to Result<std::string> rather than keep adapters, and the inner details pass through via Error().detail. The BeyondTheGame check on the moment should only run when at is set. The odd assignment inside the condition becomes a scoped local.

Callers must change too. NamedJournal keeps mapping to NotFound, but takes the detail from game.Error(). Tests should check that a good link and a link padded with "==" both read back the same journal. They should also confirm that a moment round-trips, and that every damaged link fails with kind Damaged and a detail starting with the same prefix.